The fault-injection tests each carry their own copy of the code that launches the CLI with TMPDIR pointed at the test folder and a named fault point in the environment. The shared test fixture's program runner cannot do this. It also cannot report whether the child crashed; it only collapses a crash into exit code -1. The fixture should support both, so these tests stop duplicating process handling.

Right now the fixture's runProgram starts a QProcess with TMPDIR set to tempFolder(), optionally sets a working directory, and waits up to 300000 ms. It folds an abnormal exit into exitCode -1 and returns stdout and stderr in a ProgramRun. The CLI fault test defines its own Finished struct with a crashed flag, and the served-run test has a lambda that repeats the same QProcess setup. Each of them adds DOLVANE_FAULT_AT when a fault point is given. They need to know whether the process was killed, and an exit code of -1 cannot show that reliably, because a program can also exit normally with that value.

I'll add a crashed field to ProgramRun and keep exitCode at -1 on a crash, so existing callers behave the same. I'll also give runProgram a trailing faultAt parameter that defaults to empty and is set in the environment only when non-empty. Putting it last keeps current call sites compiling; fault callers pass QString() for the working folder. Finished becomes an alias of ProgramRun, and the served-run lambda reads run.crashed and run.out + run.err. The old Finished took exitCode even after a crash; now it is -1, and that fault test probably needs a look to confirm it never asserts on that value. Tests should check that a named fault point yields crashed true and a normal run yields crashed false.